When a designer types a Cd above 1.6 key by key, the box shows "1.6 - Maximum Cd allowed", but the next key is added to that text. Typing 99 gives "1.6 - Maximum Cd allowed9". The next key should replace the cap's text, so typing 99 leaves the cap and the save writes the cap's text.

Today cap_cd reads held_cd, and above 1.6 it sets the edit text to "1.6 - Maximum Cd allowed" and goes on with 1.6. Setting the text leaves the cursor at the end with nothing selected, so the designer's next keystroke appends to the message. That appended text is what ends up in the box and probably in the saved Cd_Text. The fix that fits is to select the whole line edit right after setting the cap's text, guarding against a box with no lineEdit. Then the next key replaces the cap, and a second 9 is simply capped again. I prefer this to trying to strip the message off the next input, which would mean parsing text.

The header comment on cap_cd should also say that the cap stands selected. A test should cover both dialogs whose Cd box caps, the uniform load and the concentrated load. It should select the Cd, type 9 twice, check that the text after each key is the cap's text, then save and check that "[Loads/1] Cd_Text" equals the cap's text and that no errors appear.